When two workstations edit the same supplier, the second save silently overwrites the first. If the supplier was deleted meanwhile, the save only shows the generic "Error. Data supplier gagal disimpan.", which does not tell the user what happened. Both cases should be caught. A supplier changed elsewhere must not be written over, and the user should get a clear "changed meanwhile" message with the dialog left open. A supplier deleted elsewhere should be reported as deleted, both when saving and when trying to open it again. Customers, issued tickets and journals need the same protection, and the supplier tests should pin down this behaviour.

The supplier test for a deletion made meanwhile expects a single error box whose first line is "Error. Data supplier gagal disimpan.", and expects the two suppliers to remain. That message probably comes from an update that matched no row, so the code only notices that nothing was written, not why. The bigger gap is the case where the row still exists but another workstation has changed it. The edit dialog probably updates by id and writes every field back, so the last save wins and quietly undoes the other user's change. That is lost data with no warning.

The same problem runs through customers, the issued-ticket list, the payment history and journal correction. I want one shared way to compare a row with how it looked when it was read, and one pair of messages for "deleted meanwhile" and "changed meanwhile", instead of separate wording per form. The other test files now include row_as_read.h, and the supplier tests should check against that helper's texts, RowChangedMeanwhile::deletedText() and changedText(), rather than hard-coding strings. I deliberately compare the whole row instead of merging per field. In the new test the other workstation changes the address and this one changes the phone. Those edits don't collide, but the second save is still refused, because merging would save a state that neither user actually saw.

Edge cases. After a refused save the dialog must stay visible so the user keeps their input and can cancel. For a deleted supplier, the save message only has to start with the deleted text, since extra detail may follow it. Opening the deleted supplier afterwards should open nothing and show exactly the deleted text, and EditSupplier should return false. In the changed case the error kind must be Error and the text exactly the changed message. The existing customer test also had its save message corrected from "supplier" to "customer", so that shared path probably needs a look.

The supplier tests should pin down the following. A save after a deletion is refused, the supplier count stays at two, and reopening reports the deletion. After the concurrent change, reading back concat(alamat, '|', telepon_1) for id 21 gives "Jl. Juanda|021-2": the other user's address stands and this user's phone "021-9" was not written. I also want to assert that the supplier list grid shows its footer, since that list goes through the same data path and should keep that behaviour.